The JSON object can only read today: parse a text, fetch a member as text, count, and dump the whole. Scripts ported to it also need to write and inspect documents. They need to set members as text, as numbers or as raw JSON, and to push onto, read from and remove from arrays. They need to read numbers, list keys, test whether a member exists and ask for a value's type. Copies of an object must share one document, as script references do. Texts must come back byte for byte, including GBK characters whose second byte is "\" or "[".

Right now `JsonObject` holds its document in a `unique_ptr` and is move-only. `Parse` does everything inline: it cuts at the first zero byte, runs `PrepareForReader`, parses without exceptions and folds whole numbers into integers. `GetText` resolves a path and formats the result in its own body. None of that can be reused by a writer. To support setters I first split `Parse` into a free `ReadJson` that returns an optional value, and move the text formatting into `TextOf`. That way `SetRaw`, `ArrayPush` with raw input and `SetRoot` accept exactly what `Parse` accepts, and `GetItem` formats exactly as `GetText` does.

Plain texts need care. The reader keeps the bytes of a two-byte GBK character as byte code points so that `ToGbk` hands them back unchanged. A stored text therefore has to be encoded the same way. `ReaderText` stops at the first zero byte and walks characters with `GbkCharLength`. It keeps both bytes of a character together, even when the second byte is below 0x80. Object member names that a setter creates go through the same encoding. Members that already exist are found by their GBK name through `Member`, so a name that appears twice resolves to its last occurrence.

Every setter writes through one path walk. `FindSlot` parses the path and follows every step except the last. An index step may also name an object member by its digits. The walk gives up on anything missing or null. `Assign` then writes the final step. On arrays it grows the array with nulls, but it refuses indices at or above `kMaxGrownIndex` (1 << 20) so a stray index cannot allocate without bound. On anything that is neither an array nor an object it does nothing. `ArrayPush` first creates an empty array at a missing slot. It also replaces a non-array target with an array before pushing. `SetNumber` rounds through "%.13g" and then folds whole values into integers, so 3.0 is stored as 3.

For reads, `GetNumber` uses JavaScript's reading of texts. Blanks around the number are allowed, an empty text gives 0, and hex or embedded spaces give 0. I check the characters first and then require `strtod` to consume the whole text, and non-finite results also give 0. A true boolean reads as -1, which is the number the callers expect. `TypeOf` maps an unfollowable path to the "other" code, a missing member to null, and booleans to other. `Has` is false for an empty key and for nulls, but true for `false`. `Keys` lists member names in their GBK form, and array indices as "0", "1", and so on. `Reset` maps the array code to an object and the object code to an array. That is the reverse of what `TypeOf` reports, and it follows how the codes are defined.

I considered making copies deep, but script references alias one document. So `document_` becomes a `shared_ptr`, and copy construction and assignment share it. `InitScript` gives an object a fresh document of its own. `GetObject` builds a separate object holding a copy of the value at the path, or null when the path does not resolve. `SetItem` acts on the root array or on the root object's member named by the index's digits, and `RemoveAt` acts on the root array only. The header needs the new declarations, and the file needs `<cstdio>` and `<cstdlib>` for `snprintf` and `strtod`.

Tests should pin down a table of paths against `TypeOf`, `Has` and `GetNumber`, including the numeric-text cases, as well as `Keys` order and `GetJson` output for found, null and missing members. The fuzzer can check three properties. A member set from a text with `SetRaw` serializes the same as the whole document parsed from that text. For objects and arrays, `Keys().size()` equals `Count()`. A text pushed with `ArrayPush` comes back from `GetItem` exactly, up to its first zero byte.